When the headquarters server refuses this station's network account, because the password is wrong, the user is unknown, or no password was ever entered, the top bar gives no clear sign of it. The refusal shows only as weighings waiting to be sent, plus a raw "last error" in the tooltip. Operators cannot tell that a password is the problem or where to fix it. The status text and tooltip should say that the network password is missing or refused, and where to enter it. The sign-in screen should ask for the password only when one is actually needed.

Right now syncStatusText only recognises three cases: the station is unconfigured, the server is unreachable, or there is pending or erroring work. A refused account reaches the server, so reachable is true. It therefore lands in the pending branch and reads like a slow upload. syncStatusToolTip does the same and then appends "Dernière erreur : …" with the engine's message. The sync engine is gaining an accountRefused result and the service now publishes accountRefused and passwordMissing on the status. This file needs to turn those two flags into wording.

In syncStatusText I check accountRefused after the unreachable case and before the pending case, and pick "manquant" or "refusé" depending on passwordMissing. In the tooltip this becomes its own branch. It explains the refusal, says that weighings stay on the station and will leave once the right password is entered, at the next sign-in or by an administrator in Paramétrages, onglet « Réseau », and it still gives the pending count. It also suppresses the raw last error while the account is refused, since that message would only repeat what the new lines already say.

The sign-in screen also needs a rule for when to ask, and I want that rule here next to the wording so it can be tested without UI. An unconfigured station never asks. Once a round has reached the server, the server's answer decides: ask only if it refused the account. A server that needs no password means no prompt, even if none is stored. Before the first round, or while the server is down, I can only go on whether a password is at hand, which is passwordMissing. The tests should cover nine combinations of configured, known, reachable, missing and refused in that rule, plus the two new top-bar texts and tooltip fragments.